When the server sweeps a user's git set-up (stripping tokens from remotes, credential files and config values), the restore file it writes puts things back only approximately. Values come back through git config or get appended at the file's end, and valueless variables get re-created by hand. The file ends up with a different order, layout or section placement than before. Users who run the restore expect their exact file back. They also expect that running it twice, or after a later sweep, does not duplicate lines, and that it does not clobber edits made since.

Today the header offers one restore helper per kind of removal: RestoreConfigValue per config level, RestoreConfigFileValue, RestoreValuelessVariable, RestoreRemoteUrl and RestoreFileLines. Each emits a git config --add, a --replace-all or a printf append. None of them knows where the line originally sat. So a value lands at the end of its section or file, comments and spacing around it are lost, and rerunning the commands adds a second copy. The callers also have to choose among these per level, which is what RestoreDropped in the bindings does.

I want one description of the edit instead: the path, the text before, and the text after. From those I can derive the runs of changed lines and emit one sh command per run, last run first, so that a file edited again later is put back newest edit first when the commands run top down. Each run is anchored on the kept line before it, counted by occurrence of its text, or on the file's start. Each command is idempotent: if the removed lines already sit anywhere before the kept line that followed them, it does nothing. If the anchor is gone or a replacement line differs, it refuses with status 2 and a message on stderr. The commands use only sh, awk and cat under LC_ALL=C. They write the file in place so its mode, owner and links survive. The new content goes first to "<path>.quillon-restore" at 0600, and that copy is kept if the final write fails.

Callers must change. The remote URL path now keeps the edit once the new file is whole, through an EditConfigFile hook, and the per-level helpers go away. Tests should run the output with sh and check byte-for-byte recovery, a second run that changes nothing, and a file changed elsewhere keeping that change. They should also cover large inputs, such as thousands of credential lines.